The unpack test that expects an archive entry whose name is not valid UTF-8 to be refused fails on Windows. There, libarchive reads such a name in the system code page, so it comes out as valid text and the unpack succeeds. The test should hold on every platform the suite runs on.

Right now, for both zip and tar_gz, EntryNameThatIsNotUtf8IsRefused unpacks "ok.txt" together with "bad\xff.clap". It then asserts that the status fails with an Error::Archive and a specific message. On Windows that assumption does not hold, because libarchive decodes the raw byte through the code page. The name arrives as an ordinary valid string, so the entry is placed and recorded, and the unpack reports success.

I don't want to skip the whole test on Windows. I'd rather branch on testing::windows_program inside the loop. There it expects success, removes the staging directory so nothing is left behind, and moves on to the next format. That pins down the real Windows behaviour, and the refusal checks stay unchanged elsewhere. Cleaning up staging matters because the test would otherwise leave files behind. The other Windows test fixes around this change do not all follow that idea: the state test skips its permission case where permissions do not restrict reading.